Global hot keys on X11 drop out for a moment whenever the server sends a keyboard-mapping notice. Such a notice also comes when the server merely switches between keyboards, for example on the first synthetic key press or when a second keyboard is used. During that window a chord pressed by the user goes to the focused application instead of us. Grabs should stay untouched when nothing about the modifiers changed. When Super (or Alt, or Num Lock) really moves to another modifier bit, chords must still follow it.

Today `onMappingChanged` reloads the layout and ungrabs every chord in `m_grabs` using the modifier masks it still holds. It then calls `readModifierMasks` and grabs everything again. That is right when the masks moved. But the same notice arrives when the server just switches the active keyboard, and then the whole ungrab/grab cycle is pointless. It also leaves a gap in which a chord is not grabbed and reaches the focus window. A synthetic press from a tool like xdotool can cause exactly such a notice, so a test pressing a chord could race it.

My plan is to read the masks first and compare them with the old ones: `m_altMask`, `m_superMask` and `m_numLockMask`. If all three are equal, I return and keep the grabs as they are. Only when one of them moved do I ungrab and regrab. Because the ungrab now happens after the masks are read again, I have to keep the old values. Before reading, I save each grab's old X modifiers by id in a hash. `ungrab` then takes the Num Lock mask as a parameter instead of reading `m_numLockMask`, so the lock variants match what was really grabbed. `uninstall` and `isTakenElsewhere` simply pass `m_numLockMask`. I considered regrabbing first and ungrabbing afterwards, but when the masks are unchanged the ungrab afterwards would let go of the grab just made. Skipping the cycle is simpler. The header comments need to describe the "only when they moved" behaviour.

The test should pin the path that still regrabs. It installs ctrl+super+F, then swaps the Mod3 and Mod4 rows of the modifier map so Super lands on Mod3, after first checking that the Mod3 row is empty. It waits briefly for the notice, presses ctrl+super+f with xdotool, and expects exactly one activation. The original map must be restored before the final assertion, so a failure does not leave the X server altered.